When the transfer program starts with a list file, the file is loaded straight into the operation table and run. A file that cannot be read, or that is not an operation list at all, should be refused. It should not run half-broken. The table should be left in a usable empty state, and the user should be told why.

Today FormActivate calls cdsGlobalFtp.loadFromFile(file) and goes straight on to MuveletFuttat. If the file is unreadable, or if it is some other table that lacks the operation fields, nothing checks it. The run would then work on a table whose columns are missing. I want one place that loads and validates, next to SaveListFile, so that saving and loading sit side by side. I'll call it LoadListFile. After loading, I build a fresh table with MuveletTablaLetrehoz and make sure every one of its fieldDefs is found in the loaded table by findField. A missing field raises platform::Error and names the field.

On any platform::Error, whether from the load itself or from my check, I recreate the table with MuveletTablaLetrehoz before I rethrow. That way the caller sees an open, empty table and never a stale or partial one. FormActivate then has to catch the error and show it with EMsgShow. It should return false instead of running. Tests should cover three cases: an unreadable path, a file missing one field, and the empty table that remains afterwards.